The show can only run in real time, clocked by the music's playback position, so there is no way to render it offline to a video or a set of PNG frames at a chosen size and frame rate. Such a capture is needed to get smooth, exact recordings that don't depend on how fast the machine draws. During a capture, time has to advance by exactly one frame per pass from the chosen start time, and the music must not play.

Today Timer::Start opens the music, or falls back to RunSilently when the backend is unsupported. Update reads mStream->Position() to derive the current time and the time since the last pass. Resume calls Update twice on the paused stream, so the next pass measures from where the pause began. For a capture I want the capture settings to drive the clock instead. If FrameCapture::mInstance exists, Start builds a SteppedClock from settings.from and settings.rate, keeps it as mStream so all the existing reading, pausing and seeking paths work unchanged, and also keeps a raw mStepped pointer so it can be advanced. It calls Play, logs that the music isn't played, and returns before any music setup. I'm choosing this over a separate time path in Update because the stream interface already carries the clock.

Advancing has to happen once per pass and nowhere else. So I'm splitting the position-to-time logic into a private Read. Update calls Read and then steps the stepped clock. Resume calls Read twice, so resuming doesn't step time forward by two frames. kMusicPath moves to the header, because the capture code needs it to mux the music into the video. The wrapper's Sleep has to become a no-op during a capture, and the FPSCounter singleton still needs an explicit template instantiation here. A test should pin down that pass n reads from + n/rate, that the first pass reads the start time, and that pause/resume doesn't skip a frame.